In live analysis, the list of file suffixes a point is built from comes out in whatever order the method table happens to be in. A settings Save that only renames a method or rebuilds the table can therefore reorder the suffixes. Since a point's file stamps are kept in that order, unchanged files look changed: fitted points get fitted again and deleted ones come back. The suffixes should depend only on which suffixes the methods declare, not on method names or how the table was built, and this should be tested.

Today ApplicationGUI::liveMethodSuffixes reads the "Methods" entry of the IBA config and walks the table's map. For each entry it looks for a "File_Suffix" string, either in a nested SettingTable or in a stored SettingIBAMethod. Each suffix it finds is pushed in map order, which follows the method names. So renaming RBS to A and NRA to Z flips the order of the same two suffixes. The point's recorded file stamps then no longer line up, and the live watcher treats untouched files as new.

I want to pull that extraction out of the GUI shell into a free function, methodFileSuffixes, next to groupSampleFiles in SampleFileSets. That gives it a home that has no widget, so a plain gtest can exercise it. The function sorts the result before returning. Sorting is the smallest way to make the output depend on the suffix set alone. Keeping the order of the method table would tie it to names, and there is no other stable order to preserve. liveMethodSuffixes keeps its "No configuration loaded." and "No IBA methods with File_Suffix configured." errors and simply calls the new function, with a comment saying why the order matters. The settings-change check that decides whether spectra move is also being extended to look at the methods' suffixes, with the previous config passed in. Because of that, it should agree that renaming methods or two methods trading suffixes moves nothing.

The edge cases I have to keep are the ones the old loop handled. A null pointer, a value that isn't a table, and a table holding a null shared_ptr all yield an empty list. Entries that are a nested table without File_Suffix, or a plain number, are skipped. Nested tables and stored methods can mix in one table.

The test should build the same two suffixes under names RBS/NRA and under A/Z and expect {"NRA.txt", "RBS.txt"} both times. It should also cover a mixed table: a nested RBS, a stored NRA, a suffix-less nested entry and a number, with the same sorted result. Finally it should cover the null, non-table and empty-pointer inputs returning empty.